The Cirrus DVR capture path's streaming and property calls are not reachable through the shared card-path interface, so generic code cannot drive it like the other capture paths. It also cannot say why recording stopped when the splitter's write fails. Both should work like the other paths.

Right now ZRCirrusDVRCapPath declares stream, getAVProp(int, ZRAVProp*) and setAVProp(int, long, const QString& = {}) as plain members. They hide the base methods rather than override them, so a call through the card-path base never reaches them. The Kestrel and WDM paths are moving to the same shape. stream and getAVProp become overrides, with the property code typed long to match the base. The setter becomes a protected setProperty(long, long, const QString&) override, probably called by a public base entry point. I keep setAVProp public on the class only if the base needs it. Because a default argument on an override is easy to get wrong, I drop it and let the base carry any default.

The new writerStopReason() override reads the splitter's lastErrorNumber through interfaceOf on m_cldvr and maps it with stopReasonOf. It returns 0 when there is no splitter. getAVProp also starts rejecting a null out pointer before clearing it. A test should call stream, getAVProp and the setter through a base pointer and check that the Cirrus code runs. It should also check that a null out returns false and that writerStopReason is 0 without a splitter.